The only way to get the formatted created/modified/accessed strings is to pass a path, and the call then reads the file times from the filesystem itself. Code that already holds file times, and tests that want fixed timestamps, cannot reuse the formatting, including the "[Unknown] [Unknown]" fallback for missing or too-old creation times. The formatting should be usable on times supplied by the caller, and the existing path-based call should behave exactly as it does now.

Right now fkt_GetFileTimes calls platform::fileTimes(path) and formats the result inline. The created text comes from timeText only when times.created is set and its UTC year (tm_year + 1900) is strictly greater than kLastUnknownYear. Otherwise it is the literal "[Unknown] [Unknown]". Modified and accessed always go through timeText. Because the filesystem read and the formatting happen in one function, nothing can format times it already has. A test also cannot pin down the year cutoff without touching real files.

I'll pull the formatting out into a public fileTimeTexts(context, const platform::FileTimes&) that returns a small FileTimeTexts struct. I'm returning a struct rather than copying the three out-parameters because it is easier to call and to test. fkt_GetFileTimes then reads the times and moves the three strings into its out-parameters, so its behaviour stays the same. The declarations of the function and struct need to go in the header, which is probably also why platform/file_times.h should be included there instead of in this file. That header include needs checking. Tests should cover a missing created time, a created year exactly at kLastUnknownYear (still "[Unknown] [Unknown]"), a year one past it (formatted), and modified/accessed always being formatted.